When the loads on a member are no numbers (NaN), the EC3 design, both for a single load case and for a group envelope, stops with a misleading status. It blames the input values or the moment coefficients instead of the forces. The status should name the forces as the cause, so users can see that the loads are at fault and not their design input.

Today the constructors of CCalcEC3 and CCalcEC3Group run their checks in a fixed order. CheckInputValues and CheckLengths come first, then CheckMomentCoefficients for the single case, and only after those CheckForces and CheckServiceabilityForces. The completion of the input probably derives the moment coefficients and Mcr from the forces. A NaN force therefore turns those into no numbers, and an earlier check fails first, most likely CheckMomentCoefficients with kEC3MomentCoeffInvalid. The real cause, the forces, never gets reported. Since the first failing check sets the status and returns, the fix is simply to run CheckForces and CheckServiceabilityForces first. Adding special NaN handling inside the coefficient check would be the other route, but it would spread knowledge of the forces into a check that should not need it. The status comments in the EC3 enum should also say that non-finite inputs and coefficients fall under kEC3InputInvalid and kEC3MomentCoeffInvalid.

The DIN 18800 design has the same order problem, so I reorder its single and group constructors in the same way. A test should load a span with a NaN uniform load. It should expect kEC3ForcesInvalid for both the load-case and the group result, and check that the protocols show no number and no pass. The DIN test can then tighten to expect kDinForcesInvalid.